Large REST response bodies are costly to hold today. The parser collects every body in a general-purpose byte buffer, so a big download may be copied more than once as it grows, and its memory cannot be handed back piece by piece while later stages work through it. The body should grow in steps that double but never reserve beyond the configured body limit. It should also support returning pages already consumed, for example during UTF-8 repair. Parsing results, limits and error messages must stay as they are.

Today `ResponseParser::feed` appends body bytes straight into `body_`, a `ByteBuffer`, with a `reinterpret_cast` to `uint8_t*`. It does this in two places: the Length/ChunkData branch and the Close branch. How that buffer grows has nothing to do with `cap_`, so the parser cannot tell it to stop growing at the limit. Nor can anything downstream give back the front of a large body it has already used. I am moving the parser onto a page-mapped `BodyBuffer`. Its `append` doubles the room but clamps the doubling to a limit, and it still grows to at least what is needed when the limit is already reached. Its `release_front` lets a consumer drop pages it has finished with, and `repair_utf8` relies on that.

I am adding a small private `append_body(std::string_view)` so the two call sites share one rule. That rule passes `cap_` clamped to `SIZE_MAX` as the limit, because `cap_` is a `uint64_t`. The clamp only bounds the doubling. Actual enforcement stays in `grow_body`, which still runs before appends in the ChunkData and Close branches. The Length phase probably relies on the check made when headers are done, and I should confirm that this is unchanged. While I am in `feed` I am inlining the `line_phase()` test and dropping the helper, which has no other use. The header also loses `content_length()`, so its callers need a look. So do users of `body()`, which now hands out a `BodyBuffer&`. `body_text()` now comes from `body_.text()`.

Tests should check several things. A body fed in many small pieces must come out byte-identical for length-delimited, chunked and close-delimited responses. An empty body must work. Chunked and close-delimited bodies over the cap must still fail with the same limit message. Growth near the cap must not reserve beyond the cap, allowing for rounding up to whole pages.